Several test and helper sources no longer match the project's formatting style. Examples include hand-packed case tables with ragged columns, trailing comments padded to arbitrary widths, one-line function bodies that run past the line limit, and short bodies spread over several lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real changes in review and makes a format check fail. Bring these files into line with the formatter's output without changing any test case, expected value or behaviour.

This is a layout-only job. The case tables in the numeric tests were laid out by hand. The `TruncToInt` table packs five entries to a row with uneven padding, and its third row holds only two entries. The `ClampIndex` table has columns that almost line up but drift. The fixed-point table pads its trailing comments to widths that do not follow any rule. `LibraryHypot` is written as a single line that runs long, while `HalfwayAbove` next to it is a one-liner that fits. The formatter disagrees with each of these, so every run rewrites them.

I want the files to look exactly as the formatter leaves them. Then running it again is a no-op and a format check can pass. I could nudge a few entries by hand or protect the tables with format-off markers. That would keep the hand layout, but it spreads exceptions through the tests and leaves the next person guessing which regions are exempt. Accepting the tool's output everywhere is simpler to keep up.

For the `TruncToInt` table, the formatter puts one entry per line. I'm taking that as it comes rather than forcing a grid, since the entries read fine listed down the page.

The `ClampIndex` table keeps its rows of five but gets real column alignment. The edges table in the hypot test gets the same treatment. In the fixed-point table, the trailing comments line up within each run of consecutive commented lines. A lone commented line like the `-4.0` case gets a single space before its comment.

`LibraryHypot` becomes a braced multi-line body. `HalfwayAbove` stays on one line because it fits.

The same pass touches other files, and the rule works in both directions. `RectCoord` collapses to one line because it now fits. The empty constructor body in the Scanbox test becomes `{ }`. Long stream-insertion chains, ternaries and lambdas get rewrapped. The `kLockHandle, 3` initializer has each element on its own line. The Scanbox bounds table also goes one entry per line.

Running the tool over every affected file keeps the results consistent. Fixing only the files I happen to have open would leave the check half-broken. I still need to look over the rest of the project for other files the formatter would rewrite.

The edge cases here are about not changing meaning. Every literal has to survive untouched, including `-2147483648.0`, `0.5 / 65536`, `std::nan("")` and the `INT32_MIN`/`INT32_MAX` bounds. Each table must keep the same number of rows in the same order. The comments must stay attached to the rows they describe. For example, the note that truncation after the half moves toward zero belongs to the `-0.01` case, and the note that a whole negative position is cut one unit toward zero belongs to `-4.0`. No expression may gain or lose a cast or change precedence when it is rewrapped, such as the `static_cast<double>` sum inside `DistanceProject` or the lambda in `WeightedFractalSum`.

There is no new behaviour to test, so the existing suite is the test. It should build and pass with the same cases as before. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is stable rather than just different. A format check in the build would keep it that way, if the project has one or adds one.